The dashboard's web server needs tightening in several places. With no password set, it answers any request whatever host name the request gives. The header comment wants only requests naming this machine's own address answered, so no other site's page can read the dashboard through a name of its own pointed at this machine. Anything thrown while answering a request (a day too large for memory, say) ends the whole logger instead of that one request. A right password from an address still held for failed logins is answered at once. A live page opened past the stream limit gets no clear refusal.

Today handleRequest skips streaming sockets, drops clients with too much unsent data, and then routes. loggedIn either accepts the Authorization header or hands the connection a delayed 401 through finishWith. respond and startStream build every answer through a QHttpServerResponder from makeResponder. Nothing checks the Host header. Nothing catches an exception. A correct password is accepted however recently the same address failed. startStream follows the socket without asking whether the stream already holds its most clients.

I want to write answers myself rather than through the responder. The reason is holding. A held answer has to be a finished block of bytes I can give to client.finishWith with a delay, just as the 401 is already handled. It also has to carry a close when needed. So I build the text with answerText, taking head, dynamic and close options, and eventStreamHead for streams. A small send helper writes it and calls closeWhenSent when asked. missingHandler and the catch-all 500 go through the same path and always close. The security headers and Cache-Control handling that respond wrote need to move into answerText, and that file still needs a careful look.

The split is handleRequest and answerRequest. handleRequest keeps the connection-level checks. It asks takesRequests instead of isStreaming, so a connection already being closed asks nothing more. It takes the client's close wish once and then calls answerRequest inside a try. Any throw is answered 500 "Internal error." and the connection closes, because the answer is that request's alone and the logger must go on. First in answerRequest, when no password is required, isOwnHost compares the Host value with settings.address. A mismatch gets 421 and a close. With a password set, that check is skipped.

admission replaces loggedIn and returns an int. It gives -1 when it has already answered a 401 via finishWith with the delay from login.failed. It gives 0 to go ahead, or a hold in milliseconds while the address is still inside its failure window. LoginThrottle therefore tracks answeredAtMs. failed pushes it forward from whichever is later, now or the previous answer time, by the doubling delay, and caps it at now plus kLongestHoldMs. holdMs reports what remains. Only a zero hold counts as success, which calls login.succeeded and client.knownNow. A held ordinary answer is given to finishWith and marked close. A held event stream waits through holdThen before startStream. Peers are keyed by client.peerKey() now, and the constructor tells the gate through setPasswordAsked whether a password is asked, probably so it can bound connections without the password per address.

For edge cases, HEAD must get headers only, including on 421, 503 and the stream head. In the HEAD case startStream writes the head and returns without following. A full stream gets 503 "Too many live pages open; try again later." and a close. The 500 path ignores HEAD. The 4 MiB unsent-bytes abort stays ahead of everything. The header's comment grows to describe the host rule and the 500 promise. A loginHoldMs accessor lets tests read the hold.

Tests must now send a Host of 127.0.0.1 wherever they used a placeholder, since a placeholder would now get 421. They should pin down 421 for a foreign host without a password, and 503 on the stream past its limit. The limit test should become a table over all clients, one address, without-password-per-address and event streams. It should also check that a right password during a hold waits and then closes, and that trickling headers are dropped under headMs.